When the device thread fails with an error, the tab keeps showing as if the device were still being read. The only trace is a line in the log. The boards counted in that run never reach the package and summary files.

The operator should see on the tab that the device is no longer read. Boards counted up to the failure should be written out as they would be at a normal end. Records that could not be written earlier should keep being retried, and be dealt with when the tab closes.

Today, TabCanvas::run catches any exception from the reading loop. It logs a caught_exception_record and then closes the serial device. Nothing reaches error_messages, so the tab looks healthy. The pending package and summary are never written either.

In the catch I push a message onto error_messages under the lock. I skip it when the last message already carries the same error text, because a port that would not open has probably reported that already.

When reading_started is set, I call write_package_file and write_summary_file so the counted boards are saved. Those writes can fail too, for example when the folder is gone. They get their own try/catch that only logs, so close_serial_device still runs.

Record writes now report success, so a record that failed must be tried again. timerCallback gets a retry_unwritten_records call before update_status. It sits inside the existing try, so a failure there is reported and the timer keeps going. After the thread has exited, the destructor calls give_up_unwritten_records so nothing is left pending silently.

Tests should cover three things. A thrown read error adds the message and writes the package file. A failing write inside the catch still closes the device. A record that cannot be written is written on a later timer tick once the folder exists again.